The map-table header code carries a helper, header_value, that pulls the text after a key in a header line. It appears to have no remaining use here. Drop it so the file keeps only the header logic the reader still relies on, with unchanged behaviour.

Today header_value scans a header line for occurrences of `key`, stopping at the first one at a word start. It accepts a match only at a word start: position 0, or right after a space, comma or '#'. It then takes the text up to the next comma, trims spaces at both ends, and returns it, or returns "" when the key never appears at a word start. Beside it, kind_from_header works out the table kind from the column names, and columns_of describes the expected columns. My understanding is that nothing in this file calls header_value any more, or that the same lookup now lives in shared code. Either way, keeping a private copy risks two versions drifting apart, so I want it gone rather than kept around.

Before deleting it I still need to search the whole project for callers, including any forward declaration. If a shared version exists, I need to check that it keeps the same word-start rule and trimming. No behaviour should change. kind_from_header and columns_of stay as they are, and the <string> and <string_view> includes are probably still needed by other code in the file. A clean build plus the existing header-parsing tests, passing unchanged, should pin this down.